Opening a probe table with a list of reading numbers to exclude, for example through the command line's --exclude option, is slow. It finds and toggles each matching reading one at a time and searches again from the top after every toggle. The result must stay exactly what a user gets by double-clicking each reading in turn: the same included count, the same cells and statuses, and the same row order. That includes repeated reading numbers, numbers given twice, unknown numbers, and excluding every reading.

Today openTable fills the ProbeDataSet, calls SortIncludedFirst, and then, for each requested reading number, scans rows from 1 to dataRows(). When it finds an included row with that ReadingNumber and an empty Status, it calls ToggleExclusion(row, row) and resets the scan to the top, because the sort that follows moves rows around. That is quadratic at best, and the behaviour it produces is not obvious. I want one pass over the set, with the same final layout.

The order rule follows from how a single toggle behaves. Each exclusion takes its row out of the included block, which keeps its order, and the sort puts it at the head of the excluded rows. So the newly excluded rows end up in reverse order of exclusion, ahead of the rows that were already excluded. A new excludeReadings(QStringList) can build a hash from reading number to the included row indices, in order. It walks the requested numbers, and for each it marks every matching row and then drops that number from the hash. That way a number given twice does nothing the second time, and an unknown number is skipped. Then I rebuild m_rows in this order: the surviving included rows, then the new exclusions in reverse with Status set to Excluded, then the old excluded tail. All of this goes between layoutAboutToBeChanged and layoutChanged. If nothing matched, it returns without emitting. When the last included row goes, the by-hand path's sort orders the whole table by reading number, so in that case I call SortIncludedFirst at the end.

The test should compare the new call against the old double-click loop, row by row and column by column, and also compare IncludedRows(). The rows need repeated numbers inside one block, and the cases need a duplicated request, a missing number, and a case that excludes everything. openTable then just calls excludeReadings.